The printing tests only check number cards and the performer's notes. The print options also offer a rules page and an answer key, and nothing pins down where those pages land. Every copy and every collation setting should get its own rules page, since each child takes one home. The answer key belongs with the notes and should come once per job. The right-click menu now has a window-size entry, so the menu test no longer matches. The dialog helper also waits a fixed moment after each action, and a slow close can make it flaky.

Today `withModalDialog` runs the action and then calls `QTest::qWait(100)` before returning. That is a guess. If the handler closes a dialog and the close has not finished when the hundred milliseconds run out, the next step of the test meets a modal widget that is still up. The failure then shows somewhere unrelated. I want the helper to wait until no modal dialog is active or visible, using `QApplication::activeModalWidget()` with a generous limit of ten seconds. If the dialog never closes, the helper should fail with a clear message rather than carry on. The existing timer that cancels a dialog left open still runs first, so the wait ends once that timer fires.

Page identification is the other gap. Both `pageHeads` (for PDFs and printer queue jobs) and `printerTakesEachPageOnce` collapse every page whose first word is longer than one character into "notes". That worked while the only such page was the performer's notes. The rules page and the answer key would be misread as notes. I'll put the classification in one small function, `pageHead`, and call it from both places. A one-character head is a card's caption. A head starting with あそびかた is the rules, one starting with こたえの is the key, and anything else is notes. The choice rests on how those pages probably begin, so I need to confirm against the page-building code that their first words really start that way.

The data table for `printDialogHonoursCopiesOrderAndRange` gets a boolean column, `rulesAndKey`. The existing rows all set it to false, and I add rows that exercise the new pages. The order I expect comes from the comment I add above those rows. The rules page follows the cards in every copy, and the key, as a performer's page, comes once per job just before the notes. So two collated sets give the five cards and rules twice, then key, then notes. Two of each from 5 to 8 gives 五 twice, rules twice, key, notes. Three collated copies reversed from 6 to 8 gives notes, key, then rules three times. With the extra pages the range spinbox maximum becomes 8 instead of 6, and the comparison inside the dialog handler checks that.

`setCopiesOrderAndRange` has to tick the rules, answer key and performer checkboxes explicitly, by the object names `rulesPage`, `answerKey` and `performerPage`. The dialog probably remembers the last print's choices, so leaving those boxes alone would make each row depend on the one before it. Setting the performer box to true keeps the older rows' notes page guaranteed.

The same data drives `printerTakesEachPageOnce` and `printerQueueGetsTheDialogsCopiesOrderAndRange`, so both fetch the new column. The first one builds a `CardPrintChoices`, sets `rulesPage` and `answerKey` from the column, and passes that instead of the defaults. It keeps checking that the printer is told one copy with no collation, since the program lays out the copies itself. The second one passes the flag through to the dialog setup.

Finally, `contextMenuOffersBoth` compares the menu captions exactly. The main window now appends a window-size submenu after the print entry, captioned まどの おおきさ（つぎに ひらく ときから）, so the expected list gains that third caption. Clicking the first action to open help stays as it is.